The sweep summary lists each run's parameters and results, but it gives no way to see which season year a run simulated or which build of the program produced it. When runs from different years or builds end up in one table, a row can't be told apart or traced back. Each summary row should also give the run's season year, the program version and the source revision, taken from what the run itself recorded. The existing sweep tests should keep passing now that result folders also hold a per-run record whose contents differ from run to run.

The sweep tests build their own copy of the sample data set in SweepTest::SetUp. They copy the weather, growth, cultivation, lineage, strain and execution folders and the fungus-dynamics file into a random temp folder and write a kevranot.ini that points at them. They also define Cli, which prepends "--ini" and "--year 2010", and Results, which reads every file in each title's .OXP folder. Now each run leaves a run record in its result folder. Probably run-record.json, going by the shared helper. It holds the times and the command line, so comparing whole result folders byte for byte across runs would break. The summary's header check also stops at "outside_share", and nothing checks where a row came from.

Other test files need the same sample copy to test the run record and the year, so I am moving the whole fixture into CliTestUtil.h as clitest::SampleCopy. SweepTest then derives from it and keeps only TwoVariants. Copying the fixture into each test file is the obvious alternative, but it would let the copies drift apart. In the shared version, Cli gets a year parameter that defaults to "2010", so current callers behave the same and a test can ask for another season. Results skips the run record and anything that is not a regular file. That keeps equality checks meaningful: they compare simulation output, not timestamps. The header now needs the gtest, filesystem, map and random includes. The directory name keeps its "kevsweep-" prefix. That is harmless, though the name could later become more general.

On the summary side, three columns go at the end of the header: "season_year", "version" and "revision", after "outside_share". Appending them, rather than placing them near "run", keeps every existing column position stable for anyone reading the CSV. The values must come from the run's record and not from the program doing the summarising. Otherwise a folder produced by an older build would be labelled with the current version. I still need to check how the summary reads the record, and what it writes when a folder has no record. That case is probably empty fields, and it needs a look.

The CLI runner also has to pass WriteTidy and CommandLine from TCliRunOptions into the run settings. That way the record gets the command line and the tidy table option works end to end. Those fields are new on the options struct, so the main entry point probably has to fill CommandLine from argv. That still needs a look.

The summary test should pin the exact new header. It should also check that the data row contains 2010 unquoted, followed by the quoted KevranotVersion() and KevranotRevision(), in that order. That shows the year is a number and the version strings come from OrVersion.h and not from hardcoded literals, so the test survives version bumps.